The command-line export path is tied to the desktop application's central state object. To read one account file and write a PDF or CSV, it builds that whole object and fills in period titles by hand. It then copies each account header field into the print settings one at a time and refreshes the summaries itself. The same field copying appears again in the print tests and the benchmarks, and one copy already skips fields the others set. The version caption is also typed out separately in the command line and the main window. The headless export should work from the loaded account alone, and the version caption and the header-to-print-settings mapping should each be defined once.

Today runHeadless creates a Module1, calls fillPeriodTitles, and reads the file into that object plus a separate AccountHeader. It then copies nine header fields into PrintSettings, from classMode through carryOverName. It installs a lambda so the object can hand those settings back, stores the print kind on it, and calls refreshSummaries before exporting. The benchmark's printSettingsOf copies only six of those fields, leaving out title, reporter and carryOverName. That is exactly the kind of drift hand-copied mappings invite. The "--version" output and the main window's title each carry their own copy of the caption string.

I am putting the loaded account into a Document that readAccountFile fills directly. PrintSettings gets built from the document's title block in one constructor, and the caption comes from a single versionCaption(). The CLI then sets only what the command line controls: printCarry, oneColumn, printDate (today when no date is given, otherwise ISO-parsed), and respect when an addressee is supplied. exportPdf and exportCsv take the document, and the kind is passed straight through instead of being stored on shared state. I am not calling refreshSummaries anymore. The export path should probably derive the period summaries itself, the way the golden test does through printSummaries, so I still need to check that exportPdf and exportCsv really do that. The detail-mismatch warning stays, reading the article list from the document, and it still only warns while the export goes on. Error handling and the exit codes 1 and 2 stay as they are.

The main window, the golden print test and the benchmarks need the same move to Document. The golden fingerprints are what should pin this down. Every print dump, CSV and saved file must come out unchanged, which shows that the single constructor maps the header exactly as the old CLI copying did. A small check that "--version" still prints the same caption is worth adding too.